The public edit calls of the library are declared but have no body: Table::update, remove, recall, append, lock and lock_append, and the RecordLock and AppendLock objects, do nothing yet. A caller cannot change, delete, recall or add a record. Editing has to work under the dBASE record and append lock protocols, so other programs sharing the file see correct locks and every index tag and the memo file stay current. A value of the wrong type or one that does not fit must be refused with a clear message naming the field, and nothing may be written when that happens.

Right now this file holds only a placeholder, so every edit entry point in the public header has nothing behind it. Everything else is there to build on: the Scope/Guarded call scope, the Impl's record_locks and append_locked bookkeeping, GoRecord and positioned_by for cursor coordination, and the engine's RLock, ALock, REPLACE, Append, DeleteRec and RecallRec. I have to turn a Value into the record image field by field and wrap the engine calls in lock handling the caller can trust.

Converting values is the core. I write one PutValue that switches on the field type. C and M take a string or a blank and are encoded into the table's codepage. N and F take an integer or a double, and anything that cannot be represented is refused: an int64 at 9.0e15 or beyond, a non-finite double, a field without decimals that the image holds as a 32-bit integer, or a number NumberFits rejects. L takes a bool or blank. D takes a Date, a YYYY-MM-DD or YYYYMMDD string, or a blank. Each refusal names the field with its type, its length and, for N and F, its decimals, plus the path. A memo field with no memo file fails with 1019. A store_memo flag decides whether the memo text is actually written.

All values have to be checked before any is written, so CheckAssignments resolves every name, refuses a field given twice, and runs PutValue over the whole row with store_memo false. Only then do I reposition and run it again for real. I could write as I check, but a bad third value would then leave the first two changed in the buffer, or leave an orphan memo block. The dry pass costs little.

On locking: LockRecord refuses read-only tables, and also any C tag kept in signed-byte order, because keys inserted into such a tag would land where the other writer does not look. It refuses while the append lock is held and refuses double-locking the same record. After RLock succeeds I clear positioned_by and re-read the record, since another program may have written it while I waited. update, remove and recall go through an UnderRecordLock helper. It reuses a lock the caller already holds through a RecordLock, and otherwise takes one and releases it on both the normal and the exception path. RecordLock::set validates each value at once but collects it in pending, and commit writes them in one REPLACE. release does nothing once the table's area is 0, because closing the table already dropped the lock. The destructor and move assignment release quietly.

Append has its own traps. TakeAppendLock refuses while record locks are held. It also refuses a file whose header counts more records than the file holds, because appending there would overwrite the cut record. AppendRecord drops any active order before appending, clears the record, sets every unnamed logical field to blank rather than false, and returns RecNo. Table::append reuses a held AppendLock and otherwise brackets the append with take and release, releasing on failure too.

Tests should cover these cases. A row with one bad value leaves the record and memo unchanged. Fractional or oversized numbers, impossible dates and a duplicated field name are refused. An appended row's unnamed logicals read back as blank. update inside a held RecordLock does not deadlock. Every tag finds the edited key. Locks are released after thrown errors. A read-only open refuses all edits.